The end-to-end reader benchmark runs a device through a pseudo-terminal into the real reader thread. It reports rows, store consistency, the bufferMutex wait and the reader's CPU, but it says nothing about time stamps. The reader now stamps each row at the read that completed it and waits for the port instead of running on a fixed rhythm. The benchmark should show how far each stored stamp lies from the moment the device sent the row, and how often neighbouring rows share a stamp. It should also say whether the device kept its asked pace, add a faster rate, and include a device that trickles one byte per write. That last case shows that the reader does not wake for every byte.

Today the bench paces the device by checking every millisecond. Each time it writes everything that is due as one chunk, loops on write until the chunk is gone, then sleeps 1 ms. StoreWatcher copies xValues and channelsData under bufferMutex every 5 ms and checks the sequence channel for missing, joined or unseen rows. It copies the times but never looks at them. The default rates are 11,500, 100,000 and 1,000,000 B/s. Errors go out through perror and fprintf. None of this measures what the reader's new stamping is meant to achieve: a time axis that shows when rows arrived, not when a pass happened to run.

To measure stamps I need a reference moment for each row on the same clock as the store. The run itself will set startTime1 under bufferMutex, reset totalPausedDuration and wasPaused, and keep that moment as the origin before starting the reader thread. The reader probably only changes that origin when it finds the port closed, and the port stays open for the whole run, so the origin should hold. For each row I record when the write that carried its last byte returned, measured from that origin. I store it in a vector indexed by sequence number and keep the stamp the watcher saw in another. The watcher's copy of times can be longer than the sequence channel, so I align times with sequence from the end. I also bound-check k before indexing.

A single large write can block in the pty while the reader lags. The write's return time would then lag badly behind the moment the early rows in it became readable. So I write in pieces of at most 4096 bytes and mark each row whose end falls within the bytes done so far. The vectors get room for the duration times the rate over 20 bytes, since a row is at least 20 bytes, plus 1000. The device stops adding rows once that room is full, so a run that overshoots cannot index past the end.

For the trickle case, a negative rate on the command line means one byte per write at the absolute rate. A sleep would overshoot the 87 µs gap between bytes, so the device spins with yield until each byte is due and skips the 1 ms sleep. The default list adds 10 MB/s and ends with -11,500. There, the reader's CPU share is the figure that shows whether it wakes per byte. Counting writes makes the one-row-per-write and five-rows-per-write claims in the header checkable.

The report adds the write count, the percentage of the asked pace that was kept, and the stamp error: stamp minus write time, in milliseconds, with median, p99, max and min. It also adds the share of adjacent seen pairs whose stamps differ by less than 0.1 ms. Stamps are floats, so exact equality is the wrong test. The completeness line now also says "none lost". Since I am in the file anyway, I drop the m_ prefixes in StoreWatcher and route errors through writeLine to std::cerr, which needs lineWriter.h, cerrno and cstring.

This is a measurement, not a test, so nothing asserts on timings. What I want to see is every run still ending "every row stored…". The stamp error should sit near zero and rarely below it. A negative minimum would mean a stamp taken before its write returned, which is possible but should be small. Few rows at high rates should share a stamp with the row before, and the trickle run should use little CPU.